The apftool command-line tool keeps its own private argument parsing, which splits the words after the command into options, with or without values, and operands. Other tools in the project need the same kind of parsing, and copying it into each one means the behaviour, such as the error messages for unknown options or missing values, slowly drifts apart. I want apftool to use the tools' shared command-line handling. Every subcommand should accept exactly the same options and operands as today and give the same user-facing errors.

Today the file defines its own Arguments struct holding operands and ordered (option, value) pairs, plus parseArguments, hasOption and optionValue. parseArguments starts at argv[2], because argv[1] is the command. It treats anything longer than two characters that begins with "--" as an option and checks it against the verb's flags and valued lists. A valued option with nothing after it fails with "option X needs a value". Any other "--" word fails with "unknown option X for <argv[1]>". Everything else, including "-" and a bare "--", becomes an operand. optionValue returns the last value given for a name, or an empty string if the option never appears.

The fix is to delete all of this and include tools/common/command_line.h, which probably provides an equivalent Arguments type with member functions has and option, the latter returning an optional. A private copy per tool is exactly the duplication I'm removing, so I'd rather not keep thin wrapper functions. The call sites become arguments.has("--fine") and arguments.option("--scale").value_or(""). The empty fallback keeps the old behaviour where a missing --subject, --sender or --receiver passes an empty string to AddCoverPage. In toGif the option is read only after has() is true, so the fallback there never actually matters.

The shared parser cannot assume that the command sits at argv[1] or that operands start at index 2, because other tools may have no subcommand at all. So main passes the start index 2 and the command name explicitly: parseArguments(2, argc, argv, verb.flags, verb.valued, arguments, problem, command). Passing command preserves the "for <command>" suffix of the unknown-option message. I still need to check in the shared header that the parameter order matches this call, and that the message text comes out the same, since usageError prints problem directly.

There are edge cases I have to confirm against the shared implementation. The old code used the last occurrence of a repeated valued option, so option() should keep that rule. The "size() > 2" test means a bare "--" is still treated as an operand. A lone "-" must also stay an operand, because fromPbm relies on "-" meaning stdin. Both main and the subcommand functions refer to Arguments unqualified. If the shared type lives in a namespace, it has to be reachable from both the anonymous namespace and main, either through a using-declaration or by qualifying the name. The std::find and <algorithm> uses may now be unused in this file, though other code might still need that include, so I'll check before dropping it.

The build also has to change: apftool must link against, or compile in, whatever provides the tools/common command-line code. I'll look at how the build files already list the shared tool sources and add apftool there.

Tests should pin down parsing behaviour through apftool itself, not only inside the shared library. They should cover:
- "frompbm --fine in out" setting fine;
- "togif --scale 20 file prefix" reading the value;
- "togif --scale" with no value failing with "option --scale needs a value";
- "cover --bogus" failing with "unknown option --bogus for cover";
- a repeated --subject keeping the last value;
- "-" staying an operand;
- a bare "--" staying an operand;
- a cover run without job options passing empty strings.